On Windows, a calibration folder whose name has characters outside the ANSI code page (such as ř or Š) cannot be used. The program does not find it, and the Windows test list leaves such names out with an unexplained note. Operators with Czech or other non-Western folder names need the program to accept the folder as typed, list its CAL files, create Summary inside it and print its name correctly. The tests should cover these names on Windows the same way they cover other hostile names.

Today the program takes the folder line as a plain std::string and builds paths with fs::path(std::string(folder)). On Windows that narrow constructor reads the bytes in the ANSI code page, so UTF-8 bytes for ř or Š produce the wrong wide name and is_directory fails. The test side has the same fault in the other direction: folder_.string() on Windows narrows to the ANSI code page, and characters it cannot map are lost before the program sees them. That probably explains the failure under wine that the current comment calls unexplained.

I want one encoding rule everywhere: the program's text is UTF-8. In the program, every place that makes a path from user text goes through a UTF-8 conversion helper (PathFromUtf8), and every place that turns a path back into text for output or pattern matching goes the other way (Utf8FromPath). Examples are the Summary error message and the listed file names. The console also has to be told that output is UTF-8, so that the names print correctly. In the test, I send folder_.u8string() on standard input and build the folder with fs::u8path(GetParam()), so that the parameter bytes are taken as UTF-8 on both platforms and not left to the locale.

The Windows instantiation of HostileFolderName then gains several non-ASCII names, including ones with ř and Š, and the comment is rewritten to say they arrive as UTF-8. The test should check what it already checks for the other names: the folder is found, the expected summary text is printed, and nothing outside Summary changes. I also need to check whether the conversions can throw. If they can, main has to end with the usual message and wait rather than abort.